The scroll-up and scroll-down buttons in every list get their pictures from a path into the default skin, relative to the working directory, set separately on each list. Started from another folder, they lose their pictures, and another skin cannot change them. They should follow the application's style sheet.

Today the ListView constructor gives upButton and downButton each their own style sheet. That sheet has an image url into "skins/default". Qt resolves that path against the current working directory, so the pictures depend on where the program is started from. The path also fixes the default skin and repeats the same rule for every list. A widget's own style sheet also takes precedence over the application sheet, so a skin could not restyle these buttons. I could keep a per-widget sheet and make the path absolute or point it at a resource. That fixes the first problem but still bypasses the skin and still repeats the rule for every list.

Instead I give the buttons the object names "scrollUp" and "scrollDown" and drop their own sheets. The application's style sheet, loaded once, can then select them by those names. The application sheet then has to carry rules for both names in each skin that should show the pictures. I still need to check that it does and where it is loaded. I should also make sure no other widget already uses those names and picks up the rules by accident. A test should pin down that each ListView's buttons carry these object names and no longer have a style sheet of their own.